When an employee is saved, their work groups and costs are written back as the grids show them. If another station changed those rows after this one read them, the other station's changes are probably lost without warning. The save should detect and report such changes.

EscribeGrupos and EscribeCostos write the employee's groups and costs when the form saves. They most likely rewrite the rows whole, as the group-permissions form did before it moved to StoredList: it deleted all rows and inserted the grid's rows. That silently overwrites whatever another station stored in between. I want this form to follow the permissions form and the list DetailGrid. I will keep a StoredList of groups (m_gruposLeidos) and one of costs (m_costosLeidos), read when the grids are filled for m_idMostrado. On save, only the differences are written over those lists. If the stored rows no longer match what was read, the save is cancelled and the user is told.

ListaGrupos and ListaCostos build the list for an employee id, so the read and the save use the same table and keys. A shared Escribe turns a write outcome into the same Done, Missed or Refused handling the permissions form uses. Edge cases:
- An empty m_idMostrado has nothing to write to.
- A new employee's rows are all added.
- Since rows stored between the read and the fill count as changed, the read should happen before the grids are filled.

Tests should cover a concurrent add or removal, which makes the save fail with the changed-elsewhere message, and an unchanged save, which writes nothing extra.